One frame test checks two unrelated things: that the face is centred in an odd-sized window with the dial at its middle, and how style eight places its axle and leaves out missing pictures. The test should cover only the style-eight behaviour.

Right now FaceCentredStyleEightsAxleAndMissingPicturesLeftOut begins by loading at W + 1 by H + 1. It asserts that d.faceX and d.faceY equal half the window minus half of FACE_W and FACE_H, and that d.dialCentre sits at the face's middle. Only then does it switch style.dialCentre to DialCentreRule::FixedOffset with offset {384, 366} and load at 800 by 700 for the style-eight checks. Because of this, a change to how the face is placed or rounded in odd-sized windows fails a test whose name is about the axle and missing pictures. Face placement is probably being handled or tested elsewhere along with this change, but I still need to check that.

I'll drop the centring preamble and rename the test to StyleEightsAxleAndMissingPicturesLeftOut. The FixedOffset setup and everything after it stay as they are. I won't move those assertions into this test under a new name, because they belong with whatever test covers face layout. Before doing this, I must confirm that some test still pins the face position and the default dial centre, including the odd-size rounding case. If none does, I'll add one there.